In the two-chart wheel, the item glyphs of Radix 1 and Radix 2 end up on top of each other. Radix 1 hangs its glyphs inward from the inner edge of the zodiac, and Radix 2 hangs its glyphs outward from its house ring, so both rows land in almost the same band. When two items share a longitude (worst of all when both charts are the same moment), the symbols cover each other and become unreadable. The glyphs of the two charts, and the inner chart's dots, should never overlap. This must hold at any window size and printer resolution, with position labels and inner rings on or off. A single chart should stay where it is today.

Today layoutWheel sets rx1ItemRing to the zodiac's inner edge (SignoPorEnd or ItemsPor, less the inner-ring reduction) and rx2ItemRing to CuspRx2Ini. In layoutItems the direction u is -1 for chart 0 and +1 for chart 1. The tests pin this down: Rx1 glyphs sit at 86 - 6 percent and Rx2 glyphs at 70 + 6 percent. That puts 80 against 76 percent of the radius. At any real glyph size those two rows overlap, and when items share a longitude they simply sit on top of each other. Growing the font or raising the dpi makes it worse, because the gap is fixed in percent while the glyphs are sized in points.

Swapping the sign of u for Rx2 alone would not help, because then both charts hang inward from rings only 16 percent apart, and labels can be deeper than that. My plan is to give the outer chart (Radix 2) the zodiac-edge ring that a single chart uses. Radix 1 then moves inward to the Radix 2 house ring, or further in if the outer chart's marks need more room. Both charts hang inward, so u becomes -1 for both. This keeps the familiar layout: the outer chart is outside and the natal chart is inside. It also means only one direction of spread has to be reasoned about.

To know how far in Radix 1 has to go, I need the depth of Radix 2's band in percent of the frame radius. That depth depends on the glyph font, the dpi and the radius, so I'll add a helper that converts a point size to half a box in percent, rounded up. A second helper, itemBandDepth, adds the 6 percent offset and the glyph box. I'll use 1.5 times the font for the box, because the box reaches furthest along the diagonal. When ViewPosRx is on, it also counts the position labels, including the extra term for ViewSignoItem, and the retrograde mark when ViewRetro is on. The label coefficients have to match what the painter uses. Probably the 0.75/0.65 values are the chart-1 ones, but that needs a check against the painting code. Radix 1's ring is then the smaller of CuspRx2Ini and that clearance (minus 2 for margin), clamped to at least 10 so that tiny windows cannot drive it to nothing.

Edge cases follow from this. With no Radix 2, rx1ItemRing must stay at the zodiac edge and rx2ItemRing becomes 0. Inner rings lower the outer ring through the reduction, and Radix 1 moves in with it. At printer dpi with labels on, the clearance can fall below CuspRx2Ini, and the min handles that. I'll also store glyphHalf, half the glyph box in pixels, in TWheelLayout, so that tests can check overlap in screen space without redoing the font math. The header needs the field and the source needs <algorithm>.

The existing tests change with this. The spread-glyph test now expects Rx1 at 70 - 6 and Rx2 at 86 - 6. The inner-ring reduction test now expects rx2ItemRing to be 76 and rx1ItemRing to be below 70. The single-chart test should assert rx1ItemRing stays at 86.

The main new test is a parameterized twin-chart case: rx2 equals rx1, so every item meets its twin. It runs over picture, window, small and 300-dpi sizes, and with labels and inner rings toggled. It asserts that rx1ItemRing is below rx2ItemRing and that 2*glyphHalf covers the point size at that dpi. For all 27×27 pairs, the glyph boxes must not meet, and no Rx1 dot may touch an Rx2 glyph box.